Importing a broadcast-profile XML file whose profile element sits inside very deep nesting of unrelated elements should still import that profile, with no crash and no error. Hostile or damaged files must give a partial import or a clear message, never a failure.

The hostile-file table already covers entity expansion and other malformed inputs, but nothing tests depth. My worry is that the reader probably descends element by element, either recursively or by building a tree first. Hundreds of thousands of nested elements could then exhaust the stack or hit a parser limit before it ever reaches the BroadcastProfile element. I still need to check which of these actually happens. I would rather not reject deep files with a fixed depth cap. A cap would drop a profile a user could otherwise recover. Finding the profile element wherever it sits in a streaming pass keeps memory and stack flat.

The case I test builds 200000 unclosed `<a>` elements, then a BroadcastProfile with only a Host, and the document ends early. So the test also shows that a truncated document still yields what was read. It should assert an empty error, exactly one server, and the URL "http://h:8000". The port in that URL comes from the importer's default.